Closing the editor can freeze the host while the update check is still running. Closing waits for the "updatechecker" thread to finish, and so does the check's own deadline. Neither should wait.

Stepping or choosing a preset also reads the preset folders from disk several times for one load, and building the bar reads them more than once too.

The version answer's nesting must stay bounded, without turning away answers that are accepted today, such as single-quoted texts or trailing commas.

Tests of slow or stalled networks should finish in seconds, not the product's full timeouts.

Today TopBar is itself a juce::Thread. The first timer tick starts the thread, which calls checkForUpdates. The second tick, after requestTimeLimitMs plus connectionTimeoutMs, cancels versionRequest. The destructor calls stopUpdateCheck, which signals the thread, cancels the request and then calls waitForThreadToExit with -1. So the bar's lifetime is tied to network code. The comment says the thread ends within about a second, but the wait itself has no bound, and the host's message thread sits in it.

I want the check to live in an object of its own, UpdateCheck, that the bar can walk away from. The bar then becomes a private UpdateCheck::Client. The first timer tick starts the check with the existing limits and maximumAnswerBytes. The second tick calls letGo and sends a change message only if letGo reports that the answer was still outstanding. The destructor stops the timer and lets go if a check exists; if the timer never fired, there is nothing to let go of. The result arrives through updateCheckFinished, which sets updateAvailable when an update is offered and sends the change message. I still need to confirm which thread that callback runs on, and that UpdateCheck guarantees no call into a bar that has let go. Cancelling and joining, the way the code does now, is exactly what I am replacing, so I don't keep it.

The depth guard is a separate character scanner, nestsTooDeeply, placed in front of juce::JSON::parse. It tracks only double quotes, so it and the parser can disagree about what is inside a string. I would rather have one reader that enforces maximumAnswerNesting while it parses, so the limit and the grammar cannot drift apart. That reader must still accept what answers use now. I'll add table cases for single-quoted texts, and for extra properties with trailing commas, so nothing becomes stricter by accident.

For tests, the slow-network cases need a short start delay and deadline. getUpdateCheckTimes returns updateCheckDelayMs and the request limits by default. It takes "<start>,<deadline>" from an environment variable only when a test service is named, exactly two tokens are given and the value is made of digits and commas only. Each value is clamped to at least 1. The test service may also be a versions.test host name, so that tests running in their own network namespace can shape traffic. Both spellings keep the strict port check: at most five digits, and a port from 1 to 65535. I'll share that lookup between the URL and the timing so they cannot disagree.

On presets, the constructor calls updatePresetMenu and refreshPresetControls, and each rescans the disk. refreshPresetControls also calls getPresetList(true) and then updatePresetMenu, which scans again. After next, previous or a combo change, the bar refreshes, and the preset manager's change message refreshes once more. My plan is to pass a PresetList through overloads of both functions and to scan once in the constructor. A new loadPresetAndRefresh sets refreshedForOwnLoad from loadPreset's result. When the manager's next message arrives, it is answered from getPresetList(false), the list without rescanning, and the flag is cleared with std::exchange. If a load fails, the flag stays false, so a later outside change still rescans. Save still rescans. The public no-argument functions keep their from-disk meaning, and the header comments should say so.

Tests should pin down several things. Closing the bar mid-request returns promptly. The deadline yields exactly one change message and no update. A late answer is ignored. A file-open counter built on inotify should show how many times the preset folders are read per step and at construction. The answer table should gain the new lenient cases along with deep nesting.